Header lookups on incoming requests are noisy. Every call site wraps the lowercase header name in QStringLiteral, or converts the instance-mark header with QString::fromLatin1. Places that want "the header if present" do their own contains-then-read dance. The goal is for header names to be passed as plain literals or the existing Latin-1 constant directly. That keeps the relay, loop-guard and content-type code short and uniform across the gateway, with no change in behaviour.

In relaySteps the loop guard checks headers.contains for "x-tessro-hop" and runs InstanceMark::cameBack on the instance-mark header. To do that it builds a QString from InstanceMark::lowerHeader with fromLatin1. It reads content-type through a QStringLiteral, and it repeats the fromLatin1 conversion when computing InstanceMark::onward for the outgoing mark. Other call sites elsewhere do the same. TextCall::header and keyRefused hand-roll an optional lookup by checking contains before reading. The header container's API probably takes a QString, which forces these conversions.

Once the header access takes a string view and offers an optional text lookup, this function simply passes literals and InstanceMark::lowerHeader. I would rather widen the accessor than add yet another helper per file. The lookups should stay exact: the names are already lowercase, so I must make sure the view-based lookup compares the same way as before. The empty content-type fallback to application/json stays as it is. A test should confirm three things. A request carrying x-tessro-hop still gets the loop-guard response. A request whose mark came back is still refused. The outgoing mark and Content-Type are unchanged, including the default when no content-type is sent.